Encoding a large collection of objects of the same class is slower than it needs to be. For every instance, the encoder looks up and re-validates that class's facts, and for every name-only nested reference it rebuilds the same small extension bytes. We want repeated instances encoded faster, with identical output.

Right now `learn` fills `TypeFacts` with the type's full name and its members. Each time `described_directly` runs with the host classes found, it calls `cached_type_facts` and compares `found_for` against the host classes. When an object is named only, because it is too deep or already in progress, `write_description` reserves an extension, writes an array header of 1 and the name string, and then closes the extension. That same byte sequence comes out each time for the same type. So I will build the complete named-only encoding once inside `learn`: extension `ext::OBJECT` wrapped around a one-element array holding the name. I store it in the facts, and the non-expanded path just checks the budget and appends those bytes.

For the lookup I will record `facts.type` in `learn`, so the encoder can keep the last described facts and return them early when the next value has the same type. Because the type pointer is only ever compared, it needs no reference. The tests should check that named-only bytes match what the non-expanded path used to produce for that case. They should also check that a list of objects of one class encodes the same as before.